The ui directory is one flat pile of sources, where editor pieces, learner-window pieces and shared helpers all sit side by side. It should be split into subfolders by role, such as shared, editor and learner window, so each part is easier to find and its dependencies are visible from the include paths.

Today pairs_model's source includes "ui/pairs_model.h" and "ui/picture_reading.h", and its comment on thumbnailImage points readers to ui/picture_reading.h. That helper is shared. The learner's window, pictures, picture_intake and zor_file_loader all read pictures through it. pairs_model itself only serves the editor, next to pairs_table and editor_window. So I'm putting shared helpers like picture_reading, pictures, units, zor_file_loader, program_identity and window_placement under ui/common. Editor-only pieces go under ui/editor, and zor_window_view goes under ui/learner_window. Going by role rather than by feature keeps the include lines telling which layer depends on which.

Nothing in the file's behaviour changes. Only the include paths and the path named in the comment move. Every other source that includes these headers has to follow. The build files also need their source lists and include roots checked, and the editor window's import-command header probably becomes an import source under common. A clean full build is the real test. Any stale "ui/…" path will fail to compile, so there is no runtime behaviour to pin down.